A long command that reads its arguments out of a huge JSON request keeps the whole parsed tree alive for as long as its job runs. A request of a million wire segments is a tree of hundreds of megabytes. Once the arguments are read, that memory should go back while the job runs, both in the application and in the command-line classifier.

Today Arguments holds only a const CallPayload& to the payload, so it can read from it but never let it go. The caller owns the variant, and the parsed json::Value stays in it until the call returns, through the whole job. I want a second constructor that takes a non-const CallPayload& and keeps a pointer to it. A const release_payload() then sets the payload to an empty json::Value and calls base::release_free_memory so the freed pages actually go back. When Arguments was built from a const payload, the pointer is null and release_payload does nothing, so existing callers keep working unchanged. I am not adding a separate owning payload type, which would change every call site. After a release nothing may be read, since payload_ now refers to an empty value; that rule has to be written in the comment.

The command-line classifier has to change too. It builds a non-const payload, reads "input" with required, then releases before it runs classify_from_model. While I am there, I read the file into a string presized from its file size and drop the string right after parsing, so the text is not held either. The application's long commands probably need the same call, and I still need to check that. A test should pin down two things. After a release the payload holds a null value, and on a const-constructed Arguments release_payload leaves the payload untouched.